Recorded runs pile up in the recording folder without end. The settings dialog and the ini file take a retention limit in days, and also one in megabytes, but running a session does nothing with them. Old runs should go by these limits when the limits are set and each time a run starts. The run being recorded must never go, and neither must any run the user has open. Each removal should be reported through the session, like the recorder's other outcomes, so the GUI log and the command line can say what went and why.

The recorder is where removal belongs. It already owns the folder and the writer thread, and the run being recorded is known there. It is getting retention limits (days and megabytes, each clamped at zero), a list of open runs, and a queued signal that reports a removal as an ok flag, the removed ids and a text. The writer does the removal when the limits are set and at a run's start, and at no other commit. The session is what the GUI and the CLI talk to, so it must carry these through. It needs set_retention and set_open_runs that pass to its recorder, and it has to turn the recorder's runs_removed signal into a session record. I'll add a RunsRemoved record that carries ok, runs and text. That matches how RecordingProblem already comes out of the recorder's problem signal. Since Record is a variant, the test's Describe visitor needs an overload for the new alternative, or the suite won't compile.

The order of calls matters. Open runs and limits can be given before the recording folder is set, and the recorder may only be created once the folder is known. So the session probably has to store both values and hand them over when the recorder comes into being. Otherwise the first retention pass would miss the open runs and could delete one. That edge case is worth testing at the session level. Also, setting the retention must publish a removal at once, not only at the next start.

In the session test I'll store a run 40 days old and an open run 35 days old, then set the open runs, then retention of 30 days, then the folder. The first RunsRemoved must list only the old run, with ok true. Then I'll store a run 50 days old and start scanning. The recorder holds off until the next start, so nothing should be removed yet. Then I start a run and expect a second RunsRemoved naming just that copied run, with the exact text "Removed 1 recorded run by the retention settings: 1 older than 30 days.". After stop_run and a flush, the folder should hold two runs, with the open run first and the new run second.

The run_files helper is shared with the recorder and CLI tests. It stores runs in the past with a number of rows and lists the ids, so fixtures stay short. I'll use generous waits (8000 ms) around the start, since the simulator has to measure first. After stopping, I'll search the records backwards for the last RunsRemoved rather than assume its position, because Measurement records keep arriving around it.